When an operation is run a second time, items that were already copied in the first run are skipped. Their earlier copy still gets reported to the file tree again, so the same new entry appears twice. Each copy should show up in the tree exactly once.

Today `OperationItem` keeps `mCopyItem`, set by `setCopied()`. When the performer finishes, `OperationsManager::operationPerformerDidComplete` reads it through `copyItem()` for every succeeded item and adds it to `created` under `destFolderUrl()`. On a rerun, an already-copied item is skipped but still has its old `mCopyItem`. The manager therefore hands the same copy to the tree again. `copyItem()` only says what the item is, not whether that copy has been reported, so the item needs to remember that.

I'll add a `mCopyReported` flag and a `takeNewCopy()` that returns the copy once, under `mLock`, then nullopt. `setCopied()` clears the flag, so a fresh copy is reported again. I'm keeping `copyItem()` for callers that just want the value, and the manager switches to `takeNewCopy()`. A test should check that the first completion adds the copy, a repeat completion adds nothing, and a new `setCopied()` reports once more.